The game builds only its hand-wired characters. Traders described only as table rows never appear, so their panels, menu entries and price rolls are missing. Every trader listed beyond the hand-built cast should exist once the game starts. The rule tick should also refresh each place's menu item to match what the player knows, not only the club, station and morgue items it handles now.

Right now the Game constructor makes each character by hand, Karel, HouseOfHorror and the rest, and then builds Program and Music. No trader row from the trader table gets built. I'll loop over fumac::moreTraders() and keep the results in the new moreTraders vector. A row with its own make function builds through it, and any other row gets a plain Trader on its table. This loop has to run after the towns' places and the other characters exist, and before Program and Music. Trader's constructor can add an open menu item and hooks items by name, and the music menu probably has to see the finished windows. Game's header needs a forward declaration of Trader, and this file needs trader.h.

RuleTick now takes a second step, so the constructor gets [this]{ places->showKnown(); }. It only captures this, and places is made right after ruleTick, so the step must never run before construction finishes. A test should check that each listed trader exists and opens, and that a place's item shows after the player learns of it.